A long fast search currently gives no sign of how far it has got. It can run for a long time over many boxes, through the recursion, the head start and the join, without saying anything. Users want regular reports of the share of combinations covered and the solutions found so far, when they ask for progress through the search options. The reports should cost nothing when progress is off.

BoxSearch walks a box's combinations recursively. Its only periodic hook is checkHead. The unchanged comment says this hook runs before term k takes a value, so that the head start can stop once its time is up and its solutions have not paid for it. I want to reuse that same point for progress reports. I'll rename the hook to check and give it both jobs. It reports when a reporter is present and k is at least kTerms - 1. It only goes on to the head-start bookkeeping when k is above m_headLevel. The loops gate the call on a level, now m_checkLevel, which is computed as the smaller of the head level and kTerms - 2 when progress is wanted. That way a search that is not reporting pays nothing extra. The level must be recomputed everywhere m_headLevel changes: in the constructor, on entry to listHead, and on both ways out of it.

To report position, shareBefore turns the set terms, read from m_low and m_high, plus the value term k is about to take, into the fraction of the box that comes before. It walks down from the top term and multiplies the range sizes as it goes. Solutions are counted relative to m_producedBefore, which list records. The constructor keeps the reporter only if it says it is wanted. The join limits and the sweep functions also get the reporter, so that join windows report too. fastSearch builds the reporter from the total combinations and calls startBox for each box. A test should check that the reported shares rise monotonically within a box and across boxes, and that results are unchanged with progress on or off.